Publishing covers only part of what a project can hold, and one failure leaves junk behind. The main test fills only two of the three video slots, so nobody checks that an Ogg video in the third slot is copied into the package and listed in the player page as its own source line with type video/ogv. Separately, when a video copy cannot take its final place (for example, a non-empty folder with the video's name is already in the output), publishing must report a file-system failure naming that path and leave no full-size temporary copy in the package.

The whole-package test in PublisherTest sets only video slot 2 besides the default mp4. The expected player page therefore has two SOURCE lines followed by an extra "\r\n". That trailing blank line is probably what the page gets for the empty third slot. Nothing yet checks that a third video is copied with its bytes intact, or that its SOURCE line with type 'video/ogv' takes the place of that blank. I want the main test to fill all three slots so that the full path is checked from start to end: the file list, the copied bytes and the exact sources text.

The second gap is cleanup. The video copies are large, and from the ".qmtmp-" naming they are probably written to a temporary file in the output folder and renamed into place at the end. If that rename fails, the temporary copy may stay in the published folder. That would be a full-size stray file that anyone uploading the folder would carry along. I need to check the copy path in the publisher. Any failure after the temporary file exists, the rename above all, should remove the temporary file before returning the error. It should also report the final target path, not the temporary one.

I can't force a failed rename with permissions, because the tests may run as root and root ignores them. The existing UnwritableFolderIsReportedNotCalledSuccess case probably has that limit. A non-empty directory sitting where tour.mp4 should go refuses the rename for root as well, so it is a portable way to trigger the failure inside a single test. The seccomp approach used in the atomic-write tests intercepts every rename in a process and needs a child process. That is more than a publisher-level test needs.

The new test, VideoCopyThatCannotReplaceAFolderLeavesNoTemporary, creates out/tour.mp4 as a folder containing one file. It expects PublishOutcome::FileSystemFailure and a failure whose path equals out/tour.mp4. It then walks every file under the output folder and asserts that none has ".qmtmp-" in its name. The recursive walk matters: it would also catch a temporary file left beside the folder or anywhere inside it. One edge case needs a look. Publishing may write other files before the videos, and any atomic text writes must also clean up after themselves. The scan covers them too.

Related tests elsewhere get similar tightening. Hot-spot slot 10 is exercised in the table and config-script tests. The option switches are checked so that only 1 turns them on. Malformed UTF-8 bytes in the script escaper are pinned down. None of those touch this file. Here, beyond the two tests, I only need to add the ogv file to the fixture, the expected file set and the byte comparison.